The window program's startup code still has to know how the media libraries get loaded. It includes the on-demand loader only under QUARN_MEDIA_ON_DEMAND, hands the main window a loader callback, and formats the startup probe's library report itself. Now that the media code sits behind an engine that the window loads after its first paint, the entry point should stop managing any of this. The startup benchmark should still report which media libraries, and now the engine module, are mapped when the window first paints. Builds with and without on-demand loading should behave the same way.

Today main() does two media jobs, both under QUARN_MEDIA_ON_DEMAND. It sets mainWindow.loadMedia to a lambda that calls quarn::ondemand::tryLoadMediaLibraries. On failure that lambda prints the problem to stderr with program_invocation_name and returns it as a QString. The StartupProbe also joins quarn::ondemand::mappedLibraries() into a std::string for its "startup-media-libraries" line. Both depend on how libraries are loaded, and with the flag off the probe prints no library line at all.

The main window is changing so that this knowledge no longer belongs here. Its warm-up thread is being replaced by loadEngine(), which runs after the first paint. attachEngine() makes the encoder through engine().createEncoder() once engineLoadFinished() is true and engineProblem() is empty. TAVProbe becomes an abstract interface that the engine implements. With loading done inside the window, the loadMedia hook in main() has nothing to do, and I remove it with its conditional include. I could keep a callback and route it through the engine, but that would leave two places deciding when loading happens. The window polls for the result anyway.

The probe still needs the list of mapped libraries, and now the engine module should be in it too. I read it from a function in media/Engine.h that returns a QStringList: quarn::mappedMediaLibraries(). I join it with spaces through qPrintable and print "none" when the list is empty. That lets me drop the std::string include and the #if around the probe, so the line appears in every build. In a build that links the engine directly, the list may well never be empty. I still need to confirm what the function returns in that case, and that the startup comment stays accurate.

The engine-loading code still has to write load errors to stderr, as the removed lambda did. A test should pin down that the startup-probe run prints "startup-media-libraries none" in the on-demand build. It should also check that a failed engine load still turns the media commands off rather than crashing at the first paint.